At launch, the side bar's icons and the top bar's logo decode their PNG pictures when the widgets are built. That is the first decoding on the main thread, and it delays the window's first paint. The pictures should load after the first paint, and the layout must not jump when they arrive.

Right now the MRIconTrackingView constructor builds a QPixmap from ":/images/<imageName>.png", sets it on its QLabel, and fixes its own size to the picture's size. Since main builds the side bar before showing the window, the decoding runs before the first paint. I plan to keep imageName in a member and move the pixmap load into a public loadImage(). The side bar's viewDidLoad, which main already calls from runAfterFirstPaint, will call it. I prefer this to decoding on a worker thread because QPixmap is meant for the GUI thread, and the post-paint hook already exists. Without a picture the view would have no size, so the constructor fixes it at a kIconSide of 32 and the layout stays stable. loadImage still resizes to the real picture when one decodes. A missing picture keeps the 32-pixel placeholder.

The logo needs the same treatment: a fixed kWidth×kHeight in its constructor, showImage moved into a new viewDidLoad, and main calling it after the first paint. The tests should check that the logo's pixmap is null before viewDidLoad and that its size is already the fixed one. They should check that the icons have their pixmaps once the side bar has loaded, and that each widget's size matches its pixmap. For the logo, that last check catches a wrong constant; the icons cannot fail it, since loadImage resizes them to their pictures.